When a period is chosen for the projects report, the header's covered period still shows every listed project's whole range, not the months the report actually used. The project information also says nothing about what each project contributes, so a project with no month in the chosen period, or with months but no fuel chains, looks as if it was included. The report should state the range it really took. Each project's row should say what that project gave the report, or why it gave nothing. The header should say plainly when no listed project has a month in the chosen period.

Today `Build` asks each project for `ReportedRange` and widens `m_firstYear`/`m_firstPeriod` and `m_lastYear`/`m_lastPeriod` with that whole range before it feeds anything. Only then does it call `FeedProjectReport` with the chosen bounds. So `CoveredRange`, and the `PeriodCovered` text that `Texts` builds from it, describe the projects' full span even when the person narrowed the period. The header comment admits this ("also when a period is chosen"), but the report then claims months it never printed. The per-project row carries only the project's own "period". It gives no hint whether the bounds left anything of it in the report.

The cause is that the range is taken from the project rather than from what the feed consumed. Only the feed knows which months fell inside the bounds. So I want `FeedProjectReport` to say whether it gave anything and to fill an out-structure with the first and last month (year and number) it fed. I considered clipping `ReportedRange` against the bounds here instead. That would duplicate the feeder's calendar logic, and it could disagree with it for projects with odd period types. Letting the feeder report what it used keeps one source of truth. That means the feeder's signature and its out-type need changing elsewhere, and the header needs a forward declaration for it.

In `Build` I move the feed ahead of `appendRow`, because the row now depends on its result. I keep the `WithoutResult` labelling right after the feed. A small private `Cover` widens the covered range with the fed months only when the feed returned true. To say what the project gave, I count `m_record.Details` before and after the feed. A positive difference gives "From <months> (N consignment/consignments)", with the months labelled by `RangeLabel` in the project's own calendar and the singular used for exactly one. If months were fed but no details were added, the row gets a text saying its months hold no fuel chains. If nothing was fed, it gets a text saying the project has no month in the period. These texts belong in the header as shared constants. The table gains an `included` text field of width 250, and the layout gains an "In this report" column that reads it.

`Texts` also has to distinguish two cases. Before, a false `CoveredRange` simply left `PeriodCovered` empty. Now it can be false because no project has months at all, or because projects have months but none fall in the chosen period. For the second case I track `m_anyMonths`, reset at the start of each `Build` and set once a project passes the `ReportedRange` check. When it is set and nothing was covered, the header says no listed project has a month in the chosen period. Whether the covered-range members are reset between builds still needs a look, since `Cover` only ever widens them.

There are edge cases. A project outside the bounds still gets a row, because rows are appended for every project with months, but it now says it gave nothing. A project whose months all lack results may still add details or not, depending on how the feeder records them, so the consignment count probably reflects only what reached the detail table. Projects skipped by the `ReportedRange` check still get no row, as before.

Tests should pin several things down. With a narrower period, the covered range matches the fed months, not the projects' span. With a period missing every project, `PeriodCovered` is the "none" text and each row says the project has no month in it. A project with months in the period but no chains gets the no-consignments text. The consignment count and its singular and plural wording need checking too. Without a chosen period, the covered range should still equal the whole range.